While an AI answer streams, the answer view re-formats and redraws the whole card on every update. On long answers that work piles up and the UI stalls. Updates should be paced by their cost, yet the first update and the answer's end should still appear at once. Pacing must also carry over when a row's card is rebuilt mid-stream.

Today AIMessageContentView::refresh() formats the display text and sets the markdown whenever displayTextRevision changes, so a fast stream pays the full format-and-paint cost for every chunk. I want pacing: after one update is shown, the next waits until the stream has run for a share of the last update's cost. Any chunks that arrive in the meantime fold into one held update, which a single timer shows. That pacing state can't live in the view. Cards get rebuilt while the answer streams, and a new card would begin from zero and show at once. So I'm putting an UpdatePacer in the row's view model and exposing it through pacer(), which lets a rebuilt card pick up where the old one stopped.

Edge cases: the first update and the end of the answer skip the pacing. When the answer ends, the pacer is reset and any held timer is cancelled. The view model only holds and returns the pacer, so a test should check that pacer() gives the same object across calls on one row. It should also check that a rebuilt view sees the nextUpdateAt() value the earlier view left behind.